When the cloud-server upload is configured with an ArquivoCA that points at a FIFO or at a link to a device, the send does not fail cleanly. The path goes straight to libcurl, which opens it itself, so the upload can hang or behave oddly. Such a setting should make the attempt fail at once, with nothing sent to the server, and with a message naming the file, the ArquivoCA setting in the [Servidor Nuvem] section, the ini file and the reason.

Right now TClienteServidor::Executar encodes FParametros.ArquivoCA with QFile::encodeName and gives that path to CURLOPT_CAINFO. libcurl opens the file on its own terms. If someone points the setting at a FIFO, opening it can block, and a device link can feed it anything. Checking the path first and then handing it to curl would still leave a window in which the file could change between the check and the use.

The way around both is to read the file ourselves and pass the bytes. I'll use the shared reader, LerArquivoDoAjuste, with a description built from kSecao and NomeIni and a size cap of kMaiorArquivoCertificados. If the read fails, I throw ESemConexaoServidor with the reader's Motivo. Otherwise I hand the data to CURLOPT_CAINFO_BLOB using CURL_BLOB_COPY, so the buffer's lifetime doesn't matter to curl. The read happens before the handle and the watch are set up, so nothing goes out on the wire. An empty ArquivoCA still means no CA option at all, which is the same as today. This needs KerboUtilArquivo.h.

The test in EnvioServidor should go through the special files from testsupport::CriarArquivosEspeciais. It points params.ArquivoIni at a TrataXml.ini inside the temp folder, so the message is predictable, and a testsupport::Vigia guards against a hang. For each case it expects ESemConexaoServidor with the exact text: the path, "ArquivoCA na seção [Servidor Nuvem] do arquivo ini", the ini name and the case's motivo. At the end it checks that peer->Requisicoes() is zero. The test file needs to include TestSupport.h.